When a deck fails to load, the emptied document still carries tables the reader had already filled, so half-read data lingers in the model. Every model table, including the derived geometry, should be cleared after a failed load. The steps that follow a good load (folders, fitted view, crosshair, reinforcement state, recent files) also exist only in the start-up path, and the interactive Open flow needs exactly the same behaviour.

Today EmptyDocument only calls ClearDimensionsAndReinforcement and zeroes Catalogue.ServerSectionCount. Its header comment admits that the tables the reader filled so far stay. After a partial read the session therefore holds stale data that the next command or draw could pick up. Clearing field by field will miss whatever gets added to Model later. So I reset the whole thing with `session.model = Model{}`, which also drops the derived geometry. The settings are still read again afterwards, the slab design state is set to 0 and the canvas is cleared. I should check that no default Model field is filled in before EmptyDocument runs and then silently relied on.

The start-up code in OpenStartDocument already does the good-load tail inline. The new LoadDocument in the document flows needs the same tail, but it has to draw the plan between placing the view and finishing. So I split the tail in two. PlaceLoadedDeck sets the data and dialog folders and fits the view to the current canvas size, and draws nothing. FinishLoadedDeck sets the crosshair, applies the slab state and its warning, adds the deck to the recent files, and returns AddRecentFile's result so the caller knows whether to refresh the recent menu. This file then needs ProgramFolders, RecentFiles and ViewNavigation, and the start-up file can drop ViewNavigation. Tests should check that every Model table is empty after a failed load, and that after a good load the folders, the view fit and the true/false return on a recent-list change are all right.